Opening a job file that is really a pipe or a device such as /dev/zero makes the reader run on without stopping. The size check before reading only helps with regular files. Unbounded input should be rejected the same way an oversized file is, with the same "too large" error.

Today LeerArchivoTrabajo refuses a file only when f.size() is above kMaxArchivo. It throws the error 13 with the "más de 128 MB" message inside politica.ejecutar. A pipe or character device reports no useful size, so that check passes. After that, LectorLineas keeps refilling its buffer from an endless stream. Past the line-length limit it just reports long lines, so nothing ever ends the read. The cleanest fix is to count the bytes as they arrive. I'll keep a running total in the reader, add to it in rellenar, and give siguiente a new state, Grande, once the total goes past kMaxArchivo. That stops any stream, whatever its declared size.

I'll move the message into a single FallaGrande helper so the up-front check and the streaming check report the same text. Both read loops in LeerArchivoTrabajo have to treat Grande as a throw. The Omitido path after a skipped failure also needs a look, so that it stops and doesn't keep reading. A test should open /dev/zero and expect NoEsTrabajo, and skip when that device doesn't exist.